The command-line tool has no way to show which Modbus request feeds which BACnet object. Overlapping or unfed data goes unnoticed until it is on site. A `map PROJECT_DIR [--csv]` command should print anything suspicious and exit 1 when there is some. With `--csv` it should also print the byte-by-byte map.

Right now runCli dispatches check, ede, export, import and the others through a chain of string comparisons. Any command it does not know goes to usageError. usageText documents each command, followed by the note on TABLE names. There is no command that shows how requests line up with objects. checkDataMap in the check command now reports the data map's findings as warnings only, but there is no standalone view and no exit status that scripts could act on. So I add a "map" branch that calls commandMap, declare it next to the other command functions in the commands header, and put a usage entry after import that describes the --csv option.

I keep the dispatch as a plain else-if, like every other command, rather than adding a command table. commandMap will probably load both table sets, like checkDataMap does, and call computeDataMap. A test should pin down three things: exit 0 on a clean project, exit 1 when any finding appears, and that --csv adds the map output.